The gallery still uses the old flat framework header paths, so it no longer builds now that the framework is split into core, ui and stdctrls directories. Initializing the application also no longer makes the standard control classes known. The gallery's form descriptions must load again in every scenario.

Today the gallery includes framework/edits.h, extctrls.h, forms.h and memo.h from the flat layout. It creates the application, calls Initialize, and then builds forms whose descriptions name standard classes such as edits, panels and memos. It also probably names the vt_ controls. The old streaming test shows that Initialize used to be what made those standard names findable. With the split, that duty moves out of the ui layer. The app now has to call RegisterStdCtrlsClasses itself, and RegisterControlSetClasses from controls/vt_classes.h for our own controls. Putting registration back into Initialize would tie ui to stdctrls again, so I keep it explicit, as the fuzzer, the probe and the sample form do.

Both calls have to come after Initialize and before any CreateForm reads a description. The include paths need updating to their new directories. The streaming test already checks that a second registration call changes nothing. Beyond that, running each gallery scenario should show its form loads without unknown-class errors.